The QuickTime/ISO checker loses fragmented MP4 files and files that use 64-bit atom sizes. A stream, DASH or CMAF file whose top-level chain contains atoms such as moof, sidx, styp or mfra falls off the walk at the first such atom, so it is cut short or missed. A large-size atom is also not followed. The checker should measure these files correctly across MOV, MP4, M4A, M4B, M4V, 3GP and 3G2. It should also report whether it measured the whole file, as the JPG, MIDI and GIF checkers will. Seven near-empty per-type checker classes should no longer be needed.

Today QuickTimeFileCheck is a base class with a protected constructor that takes a QuickTimeVariant. Seven thin subclasses, MovFileCheck through ThreeGTwoFileCheck, each supply their own variant, and the registry includes seven headers. The top-level walk only knows eight atoms: ftyp, free, mdat, moov, pnot, skip, wide and uuid. Fragmented files are built from moof, sidx, styp, emsg, prft, mfra and meta, so the chain probably breaks as soon as one of those appears. A size field of 1, which means a 64-bit size follows the type, isn't handled as a large size either. On top of that, the variant carries a zeroSizeCountsEight flag, so the types treat a size-0 atom differently.

I will make the variants rows of one table, indexed by a QuickTimeType enum. The class gets a public constructor that takes that type, and the class becomes final. The registry builds each checker through a small template keyed on the type, and the seven subclass headers go away. I prefer this to keeping subclasses that hold nothing but data. I drop zeroSizeCountsEight so that one rule for a size-0 atom holds for every type, and I still need to check which rule the walk applies. The known-atom list grows to the fragmented set. A size of 1 reads the 64-bit size from the 16-byte large header. capTotal then applies only to chains of 32-bit sizes, so a large atom is not stopped at 2,147,483,640. I also add a measuredWhole_ member, set when the walk really reaches the end, and override measuredWhole so callers can tell a full measurement from a fallback or small-result guess.

Tests should check that each table row matches its enum position, that the ftyp brand test still separates the types, and that mayStartWith is unchanged. They should cover a fragmented chain (ftyp, moov, moof, mdat repeated, mfra) measured to its end. They should cover a size-1 atom whose 64-bit size runs past the cap, and a 64-bit size that is truncated in the window. Finally, measuredWhole should be false when the walk stops early.